The simulator's --fault option offers none, close, garbage, overlong and silent. It cannot yet imitate a peer whose frame header claims an enormous payload, or a peer that sends a correct answer very slowly. Users testing clients need both, to check that a client refuses absurd lengths quickly and copes with answers that arrive a byte at a time. The new modes should be selectable from the command line, and the help text should describe them.

Today parseFault maps the strings none, close, garbage, overlong and silent to vezudesim::Fault values and throws a runtime_error for anything else. The help text for "fault" lists those same five. The server side is gaining HUGE and TRICKLE faults: a header announcing a 1 GiB payload followed by filler, and the correct answer sent one byte every 200 ms. This command-line entry point is how a command-line user reaches them (tests pass a Fault to Simulator and ProtocolServer directly), so I add "huge" and "trickle" to the parser. I follow the existing pattern of one if per name rather than building a table, which keeps the file consistent.

The error message has to list all seven accepted values, or a typo would point users at an incomplete set. The option description also needs to say briefly what each new mode does, since "huge" and "trickle" are not self-explanatory. Matching stays exact and case-sensitive, like the existing names. Tests should cover the two new fault behaviours on the server. Probably a small check that parseFault accepts "huge" and "trickle" and still rejects unknown text would also help.